Saving to a path that turns out to be a FIFO nobody reads hangs the whole application: open(2) for writing waits until a reader appears, which may be never. This also happens through a symlink that points at a FIFO. Opening for writing should refuse a FIFO at once. It should show the usual "Open file '…' failed, it may be occupied by other process" message when a message is requested, and stay silent otherwise. Writing to new files, to character devices and through symlinks to regular files must keep working. Content written through a link must replace the old content completely.

The helpers already refuse what is not a regular file when opening for reading. The existing openFileRefusesWhatIsNotAFile test covers that. For WriteOnly the write path probably goes straight to open(2). On a FIFO with no reader, that call blocks the thread. KOVA::WriteFile and every save that goes through KOVA::OpenFile inherit the hang. The cause is the kernel's FIFO semantics, not anything Qt does. So the refusal has to happen before the open, on what the path resolves to.

I can't reuse the read-side rule of "refuse anything that isn't a regular file" for writing. A new file doesn't exist yet, so a stat of it fails, and that must not count as a refusal. A character device such as /dev/full must still open. What it rejects should surface as a failed write, not a failed open, and without a box, because the open itself succeeded. The check should therefore single out FIFOs after following symlinks. A link to a FIFO is refused the same way as the FIFO itself. Doing the check only on the link's own type would miss that case. Opening with O_NONBLOCK would also avoid the block, but that changes how the descriptor behaves for every other kind of file. An explicit type check is narrower and easier to reason about.

A link to a regular file is the other edge case. Writing should go through the link, so the link must still be a symlink afterwards. The target should hold exactly the new bytes, so a longer old content must be truncated, not partly overwritten. The messages have to stay as they are. When the open is refused, the call that asks for a box shows exactly one, the silent call shows none, and WriteFile shows its own single box. Other writers in the project need the same care and still need a look. The Binasc conversions and the preset export in the Keo37 dialog probably reach open(2) on their own paths, so each needs the same refusal, Binasc with its own error text.

The test should build each case in its own folder under m_dir. The cases are a FIFO, a link to a FIFO, /dev/full (skipped if absent), a new file, and a link to a regular file holding "a longer old content". For each case it calls OpenFile with the box flag set to 1, then with it set to 0, then calls WriteFile with three bytes. It checks that both opens return the expected result and that isOpen matches, and that WriteFile succeeds only where bytes can actually land.

A StuckFifo reports whether open(2) got stuck, and the test asserts it never fired. An elapsed-time bound under 1000 ms covers a hang that shows up as slowness. BoxCapture pins the boxes: none when the open succeeds, two identical ones when it is refused. Where the write succeeds, the test reads back 010203, reading from the link target in the link case. It also asserts that the path is still a symlink.